When the SMTP server does not offer SMTPUTF8, the envelope already gets international domains in their ASCII form, but the message header still names those same addresses with non-ASCII domains. Such a server should get a header free of non-ASCII text too. The header's addresses should also match the envelope.

In TransmitMessage the payload is built from message_ as written. It goes through AsMailCanCarry, which quoted-printables the body when eightBit_ is set and the server lacks 8BITMIME, and then through PrepareLines and DotStuff. Nothing there touches the address fields. So From, To and Cc can carry a UTF-8 domain like bücher.example to a server without SMTPUTF8, while SendSender has already put the ASCII form in MAIL FROM and RCPT TO. AsMailCanCarry only breaks headers into lines; it cannot fix them.

I am adding WithAsciiAddressDomains, which rewrites only the bracketed addresses in address fields through the same AsciiDomain conversion the envelope uses. I apply it only when offersSmtpUtf8_ is false, into a local copy, before AsMailCanCarry. That leaves message_ itself unchanged and keeps the SMTPUTF8 path as it is. Some cases stay as written: a non-ASCII local part, a domain with no ASCII form, other fields like Subject, and the body. Tests should pin down folded lines and an unterminated header. A spool-upload test should check that the header is all ASCII and matches the envelope.